Several lines in the benchmark and test sources run past the column limit that the other files follow. Two are in this file: the chained `set` calls in `makeTree` and the `allocs` counter assignment in `measure`. Reflow them so the code is readable and consistent, without changing what any of it does.

In this file, `makeTree` builds each item with a single chained expression of `set("name", ...)`, `set("count", ...)` and `set("rate", ...)` that does not fit on one line. In `measure`, the assignment of `state.counters["allocs"]` breaks after the `=`, but the `benchmark::Counter(...)` call that follows is still too long. The same over-long shapes come up across the sibling benchmark and test files, so this looks like applying the project's formatter consistently rather than a fix local to this file.

I put each chained `.set` on its own continuation line. I keep `benchmark::Counter(` on the assignment line and wrap its arguments onto the next line. That matches how the `delegateBind` benchmark formats the same `allocs` counter. No logic changes: the values, casts and the `kAvgIterations` flag all stay the same. A build and the existing benchmark runs should show identical behaviour. There is no new test to write, only a check that the formatter now leaves these files unchanged.